SUBTOTAL counts every row, hidden or not. Codes 1 to 11 should leave out rows a filter hides. Codes 101 to 111 should leave out every hidden row, whether a filter hid it or it was hidden by hand. Today, outside the host program, codes 101 to 111 are simply handed to the host, and the workbook ignores hidden rows entirely. As a result, subtotals over filtered lists come out wrong when the engine computes them itself. The engine should ask the host which rows are hidden, and how, and apply the right rule for each code. Inside the real host program, codes 101 to 111 should still use the host's own answer.

Right now, skipped_in_subtotal and the loop in aggregate_range leave a cell out only when subtotal_mode is on and the cell has kSubtotalFormula. fn_subtotal sends every code above 100 to call_host_function, on the grounds that only the host knows about hidden rows. The other codes go through SubtotalScope to the native function kByCode[n - 1]. So codes 1 to 11 never skip filtered rows. Codes 101 to 111 depend on the host, and a host without windows answers as if no row were hidden.

The host interface is gaining a row_visibility operation that returns Shown, HiddenByHand or HiddenByFilter. Its default answer is Shown, so a host that does not know still behaves as before. I'll add a shared helper, left_out_of_subtotal, used by both skipped_in_subtotal and aggregate_range so the two paths agree. It leaves out cells that hold a SUBTOTAL formula. Unless the workbook's subtotal_rows is AllCounted, it then asks the host about the cell's sheet (lookup_sheet) and row. Filtered rows are always left out. Hand-hidden rows are left out only in ShownOnly. SubtotalScope gets a rows argument that defaults to AllCounted, so existing callers such as AGGREGATE's paths keep their behaviour. It saves and restores subtotal_rows together with subtotal_mode.

In fn_subtotal, I'll still forward codes above 100 to the host, but only when host.is_real_host(). The real program knows about hand-hidden rows even where the interface may not report them, so its answer is the better one there. Everywhere else the native path runs. The code index becomes fmod(n, 100) - 1, and the scope gets ShownOnly for n above 100 and FilterShown otherwise. I chose to thread the rule through the workbook rather than pass it into each aggregate because the existing skip check already reads workbook state. I should check that n cannot be a value where fmod gives an index outside 0 to 10. The existing validation before this point probably rejects such codes, but it needs a look.

The test should use a fake host with real_host false and a mix of cells: shown, hidden by hand, hidden by filter, one holding a subtotal result, and one holding text. Every code from 1 to 11 and from 101 to 111 should be checked on that range. A hidden row on another sheet must not affect this sheet, which pins down the sheet lookup. A plain SUM must still count every row. The test should also confirm that nothing was sent to the host and that subtotal_rows is back to AllCounted afterwards.